Every text parameter bound to a statement is currently handed to SQLite as UTF-16. SQLite then converts it to UTF-8 and allocates a fresh copy for each value while the statement runs. For bulk inserts and other frequent queries with many text values, this adds avoidable conversion work and a heap allocation per value. Texts should reach SQLite already in UTF-8 without that per-value allocation. Behaviour must stay the same: an empty or null QString still binds as an empty text, never as NULL.

Right now `bindParams` binds each QString with `sqlite3_bind_text16` and `SQLITE_STATIC`, passing `s->utf16()`, or `u""` for a null string, so that it stays a text. Since the database keeps text in UTF-8, SQLite converts these UTF-16 values internally and allocates for every one of them. I want to encode to UTF-8 myself and bind with `sqlite3_bind_text`, still using `SQLITE_STATIC`. That means the bytes have to stay valid until the statement is reset or finalized.

I could allocate a QByteArray per value and keep it alive, or use `SQLITE_TRANSIENT`. Both bring back the copy I am trying to remove. Instead I use one `thread_local std::vector<char>` per thread. This depends on every caller stepping the statement to its end and then resetting or finalizing it before the next bind on the same thread. I still need to check every caller of `bindParams` to confirm that holds, for example that no statement stays open across a nested query.

The buffer must never reallocate while texts are bound into it. So I first add up `requiredSpace` from a stateless UTF-8 `QStringEncoder` over all string parameters, grow the buffer once, and only then call `appendToBuffer` for each text in turn. An empty result gives `out == end`. In that case I bind `""` with length 0 so the value stays a text and does not become NULL, and so no pointer into an empty vector is passed. The length is `end - out`, which counts the real encoded bytes and not the upper bound.

Tests should cover several things. Non-ASCII texts need to round-trip correctly. Empty and null QStrings should come back as empty text, not NULL. Several text parameters in one statement must each keep their own value. A later bind with larger texts should grow the buffer without corrupting earlier results.